The main plotter window opens at the wrong size. The area below the menu bar should come out at the intended client width and height, but the window is sized before the menu bar has its final height, so that area is off. The window should open with the right client size.

Today `CreateComponents` ends by resizing the window to `kClientWidthPx` by `kClientHeightPx` plus `menuBar()->sizeHint().height()`. At that point the menus are probably not built yet; menus are likely set up by a later step such as `CreateActions` or a menu-building step. The size hint of an empty or partly filled menu bar differs from its final height, so the space left below it misses the target. The fix is to call the same resize later in the constructor. It should come after `CreateToolBar`, `CreateContextMenu` and `ConnectUpdates`, when the menu bar is complete, and before `FormCreate`. That way any saved geometry or arguments that `FormCreate` applies still take precedence. I keep the formula as it is, reword the comment slightly, and change where the call happens.

A test should show the window, wait until it is exposed, and check two things. The width should be 965, and the height minus `menuBar()->height()` should be 591, which probably matches the constants. While I'm there, the test can also pin the rest of the layout. `pgcGCode` should hold the `tabOriginal` page with the editor in it. `Splitter2` should hold the pages and `pnlOpenGL`. The panel should fill its pane, and `pnlTop` should contain the splitter.